The screenshot mode documents the main window, its dialogs and the help window, but not the new file renamer window or the shortcuts dialog. These are now reachable from the File and Settings menus. The screenshot set should include both. The renamer shot should show a realistic state, with a few sample files loaded, a numbering mask and a selected row, so the documentation images stay complete and current.

Today Screenshots walks through the main window, the settings dialogs and the help window. For each one it calls Grab, which writes an image into the folder, and then hides the window. It returns non-zero if any grab failed. MainWindow now exposes Renamer() and Shortcuts(), which create those windows lazily. So I can obtain both here without touching the menus, grab them the same way and hide them afterwards. An empty renamer would make a poor image, so when a sample folder is given I fill it with the first five files from that folder, sorted by name, through AddDropped. This is the same entry point the tests use.

I then set the "maske" text to "%0num% %name%" through the renamer's binder form so the new-name preview shows something meaningful. I select the second row only if more than one row exists. That check covers an empty or tiny sample folder, and with no sample at all the window is still grabbed. The results fold into ok like the other grabs. This file needs the vector include and the new window headers. A test could check that the "renamer" and "shortcuts" images appear and that the function still returns 0.